The qxport command line is unhelpful when it is used slightly wrong. If someone writes an option before its command, such as `qxport --force upgrade …`, it is rejected as unknown, with no hint that it belongs to `upgrade` and only has to move. A wrong `--progress` style gets the parser's generic wording rather than a plain sentence, and `BAR` is refused outright. There is also no way to say "yes, I really want the catalogue's release even though it is older than what I run". Add `--allow-older` for `upgrade --latest`, and refuse it in any other use.

When parsing leaves words unmatched, the error message only distinguishes two cases. The first is a word that is not a command at all. The second is no command given at all. Anything else falls through to CLI11's own message. An option written before its command, like `qxport --force upgrade x.hex`, reaches the top-level app, which has no `--force`, so the user is told it is unknown. That is true but misleading, because the option exists and is only in the wrong place.

I add a small helper, `commandOwning`, to the anonymous namespace. It looks through the leftover words, takes each one up to any `=` so that `--progress=bar` still matches, and for words starting with `-` asks each subcommand whether it has that option through `get_option_no_throw`. I search the subcommands actually given on the command line first and then all of them, so the command the user typed wins when several share an option. The duplicates this creates in the list do no harm. If it finds an owner, the message names the option and the command and shows the order to use. It runs as a third branch after the two existing ones, so those messages are unchanged.

For `--progress`, the `CLI::IsMember` check produces CLI11's wording, and the old mapping quietly turned anything unexpected into `automatic`. I drop the check, keep the `type_name`, and leave a comment saying why it is gone. After parsing I trim and lowercase the value and test it against auto, bar, lines and none. On a miss I return `usageError` quoting what the user actually typed. The mapping then works on the normalised value, so `Bar` and ` lines ` are accepted. One thing to watch is that the empty default must still count as a member. `progress` probably starts as "auto", but I need to confirm that, because otherwise every `upgrade` without the option would fail.

`--allow-older` goes on `upgrade` as a flag bound to a new `allowOlder` field in the options struct. It only makes sense with `--latest`, since a HEX file given by hand is installed whatever its version. So after the existing file-or-latest check I refuse `allowOlder && !latest` with a sentence saying exactly that. Ordering matters: with neither a file nor `--latest`, the user should first hear the more basic complaint. The GUI side now words an older catalogue release as "go back" instead of calling it new. The CLI upgrade path probably needs to refuse an older release unless `allowOlder` is set. That code lives elsewhere and still needs a look, including whether it compares major and minor as whole numbers so that 1.10 counts as newer than 1.9.

The flag is declared before `--no-restore` so the help lists it next to `--force`, its sibling. Its help text says it applies with `--latest`.

Tests should run the binary and check stderr and the usage exit status. The cases are: `--force upgrade x.hex` names `--force` as an option of `upgrade`; `--progress=bar` written before the command is caught through the `=` split; `--progress fancy` gets the new sentence with `"fancy"` quoted, while `BAR` works; and `upgrade x.hex --allow-older` is refused while `upgrade --latest --allow-older` parses. The test harness now strips JUCE's debug banner from the start of stderr, so exact-prefix checks on "qxport: " should hold in debug builds too.